Exporting a report with its clips freezes the app while the clips are written. The progress dialog blocks every other window, and the export stays tied to the GUI thread. The work is moving to a background worker, and the progress window has to keep up with that. It should report steps that come from the worker thread without flooding the event loop or pumping events inside the step. It should cope with the total changing while the export runs, let the user cancel, and be attachable to a chosen owner window. This way the rest of the app stays usable during a long export.

Right now QtProgress holds a QProgressDialog by value and makes it window-modal. On each Step it sets the value, rewrites the "Clips written: n of m" label, calls QApplication::processEvents, and returns whether the dialog was canceled. That only works when the export runs on the GUI thread and pumps events itself. Once ReportExport hands the clip writing to a worker, Step gets called from a thread that must not touch widgets. Calling processEvents there would also be wrong.

Steps now arrive on a worker, so the dialog has to be driven from the GUI thread. One option is a queued invokeMethod on every step, but a fast worker writing many small clips would pile up events. So I keep only the latest (done, total) in a single atomic, packed as two 32-bit halves into a quint64 so the pair is never torn. An atomic updatePosted_ flag means at most one queued Show is waiting at a time. Show clears the flag before it reads latest_, so a step that lands in between posts a fresh update and is not lost. Cancellation moves to an atomic canceled_ that the dialog's canceled signal sets. Step returns its negation without touching the widget. The Step signature gains a total, because the count may only be known or may change on the worker. Show calls setMaximum when the total differs.

I also make the dialog non-modal. A modal QProgressDialog pumps events inside setValue, which means re-entrancy on the GUI thread. The owner can refuse the actions that must wait for the export, so there is nothing to gain from blocking other windows. Because the dialog now lives on the heap with a parent, its owner might destroy it first. I hold it in a QPointer, delete it in the destructor only if it still exists, and have Show return early if it has gone. Show also skips updating after a cancel. QtProgress becomes a QObject so it can receive the canceled signal and the queued calls.

Beyond this file, StartProgress takes an optional owner widget and falls back to owner_. The Dialogs interface and the Progress base class (Step's new signature) have to change to match, and so does ScriptedDialogs, which probably has its own progress. ReportExport is being reworked around a job struct and a worker. The tests switch to a real QApplication on the offscreen platform and wait for an exportFinished signal.

Tests should check four things. The export finishes through the real Qt progress dialog within the deadline. Pressing the dialog's Cancel button stops the export and is reported. A QtProgress outliving its dialog, because the owner is gone, neither crashes nor touches the dead widget. Many rapid steps leave the dialog showing the final count and maximum.